The editor wrapper is built straight from the plugin processor. It reaches into the processor for the parameter state and for the wrapper type. That ties the GUI to the whole processor instead of to the front-panel session the inner editor now works with. The wrapper should be built from that session, so the GUI depends only on what it actually uses.

Today WrappedMorvaEditor takes a KOV::PluginProcessor. It passes that processor and its apvts to MorvaEditor, takes a reference to the apvts, and keeps a processorRef. The only use of processorRef seems to be in roomOnScreen, to check whether wrapperType is Standalone. MorvaEditor is moving to take a KOV::FrontPanelSession plus the parameter state, so the wrapper has to follow. I'll change the constructor to take the session. The AudioProcessorEditor base gets the processor that session.getParameterState() belongs to, and apvts comes from the same place. That way the session, the apvts and the processor cannot drift apart.

I'll drop processorRef and use the base class's own processor member for the wrapperType check, rather than keeping a second reference to the same object. The header only needs a forward-known session type plus the SettingsWindow include, since that member type is used directly. The processor's createEditor will need a look, so it passes its session.

A test should open the editor from a session and confirm that its processor is the one owning that session's parameter state. It should also confirm the standalone sizing path still fires.